When the journal entry editor refuses OK because no cost center or collaborator is chosen, the message should name exactly what is missing. In a new database, where a list has nothing to choose from, it should instead say that one must be created first. A test should pin both cases.

Today the journal editor's OK handler refuses a missing cost center or collaborator. The dialog stays open and focus moves to ComboBoxPersonal. The existing test checks only that the dialog stays open, where focus goes, and that no journal rows are written. It never checks what the user is told. With one missing field per click, the messages should be "Please select a cost center!" and "Please select collaborator!", in that order. An empty combo box is a different case. In a fresh database the user cannot select anything, so asking them to select is useless. That refusal should say there is no collaborator (or no cost center) yet and tell the user to create one.

I will make the validation first check whether each list has any items. If it is empty, the message starts with "There is no … yet", and it should probably match the wording the new-user form uses. In the test I clear the messages, empty ComboBoxPersonal and click OK, then empty the cost list and click OK again. Exactly two messages should come back, collaborator first and then cost center. The check uses prefixes, so the wording after the prefix can still change. The journal must stay untouched throughout.